Fetching a shared-link's result currently blocks the window while the server exchange runs, and a page that never holds the result only ends in repeated "no response" lines. The window should stay responsive throughout. The user should be told clearly when retrying stops and how to retry. A link already being fetched should not start a second fetch.

Today the message texts cover the start line, the success line and the waiting line (kRunWaiting), which says the server did not react and to close and try later. When a job gives up after its waits, nothing says that retrying has stopped. Copying the same link twice gives no notice either. The tests show the intended behaviour. The exchange moves off the window thread, so the window answers every probe. A job whose page never holds the fragment logs five waiting lines and then one final stop line. A job is over when its last line is in the log: success, or one of the give-up lines. The tests compare messages against these texts with ==, so they have to live here as named constants next to the others.

I'll add three messages. One says the server gave no result after several tries. One says the server took too long. One says the link is already being fetched. The two stop messages tell the user that copying the link again restarts the fetch, because nothing else will restart it. Tests should pin that a useless page ends with exactly five waiting lines plus the gave-up line.